Some lines in the terminal UI and CLI test sources run past the project's column limit. Examples are the one-line `isYes` helper and the long key-notice strings and test expectations. They should be rewrapped to the line length the formatter enforces, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the terminal UI source, `isYes` puts its whole body on the signature line. The notice call in `TerminalJobUi::showKeyNotice` aligns its continued string literal under the first literal, which pushes the continuation far to the right. The test file has the same kind of problem: the `keyNotice` constant, a few `EXPECT_EQ` calls on `run.errLines`, and the nested `testdoc::symmetricLayer(...)` call all build very wide lines. The cause is plain formatting drift relative to the column limit, probably from code written before the limit was tightened or enforced.

I'll rewrap only. I'll put the body of `isYes` on its own line, break after the first argument of `line`, and break after `=` or the first argument elsewhere. I won't split or merge any string literals. Adjacent literals concatenate to the same text, so the notice message and the test's expected `keyNotice` stay byte-identical. The existing CLI tests that compare `errLines` already pin that equality down, so no new test is needed. A formatter check should pass on these files afterwards.